When an unattended fetch cannot write its CSV because the disk is full, the run log only says that an error occurred. It should also say that the CSV file could not be created, name the full path, and give the system's reason, so an operator can act without guessing.

Right now the atomic writer fails with a generic "cannot write" text built from the path and then drops the errno text. The fetch run's message ends at the generic error line, so the unattended log has no file name and no cause. I want the program's own words first: the CSV could not be created, then the path, then strerror. That way the messages read the same whether a window shows them or the log records them. The system text has to come from the same strerror call in the code and in the tests, since it depends on the locale.

The end-to-end test already fills the disk and checks that the old CSV stays intact. I'll add checks that the log contains "CSVﾌｧｲﾙを作成できませんでした。", the full path to TOLVEX.CSV, and SystemErrorText(ENOSPC). That needs <cerrno> for ENOSPC. The unit test pins the exact message, checks that the last CSV is kept, and checks that USEHIST gets no rows. For that, the injected fault must be limited to the CSV's path so the database's own writes still succeed.